Loading a large campaign file is slower than it should be. The recipient rows are read in several parts at once, but nothing goes into the lists until every part has been read, and the calling thread spends its time reading instead of filling the lists. If any one part fails, all the work done so far is thrown away and the whole file is read again on one connection. If a thread cannot be started, the program can crash. Rows should go into the lists, in file order, as soon as their part is ready. After a failure, only the rest of the file should be read again, and the same error should be raised at the same row, with the rows before it already loaded.

Right now LeerDestinatariosEnPartes splits the rowid span into up to `partes` ranges. It reads the first range on the caller's connection and starts one std::thread per remaining range, each with its own connection. It joins every thread and returns either the full vector of parts or nullopt if any part failed. The caller in the campaign code picks `partes` as the smallest of kPartesLectura (8), the estimated rows divided by kFilasPorParte, and hardware_concurrency. Only after everything has come back does it add up the per-type counts, reserve, and insert the records. Reading and inserting therefore never overlap. A slow range holds up the whole load. One failed range, for example a lock on one connection, discards every part and forces a full row-by-row reread.

There is also a real crash. The `hilos.emplace_back` calls sit outside any try. If std::thread construction throws std::system_error after some threads already exist, those joinable threads are destroyed and std::terminate runs.

I'll replace the function with an object that owns the work. The constructor computes the ranges as before, using the same unsigned arithmetic so that rowids at both ends of the 64-bit range still work. It then starts `hilos` worker threads, clamped to between 1 and the number of ranges. The workers pull the next range index under a mutex, open their connection lazily on first use, and record a per-range state: 1 for read, 2 for failed. They notify a condition variable after each range. The caller's thread no longer reads a range. It calls Esperar(i) in order and inserts range i while the workers keep reading later ones. Having more ranges than threads (16 ranges against 7 threads in the caller) gives both load balancing and an early first handover. A simple futures-per-range approach would still need a fixed pool and a way to stop it, so a small work queue is the cleaner choice. The per-range row estimate is no longer capped at a million before dividing; that cap needs a second look.

Failure semantics need care. When a worker fails a range, it sets FParar so that no new range is taken. A range already being read by another thread is still finished. Esperar(i) returns null when the range failed, or when the workers have stopped and nobody took range i (FParar with FSiguiente at or below i). The caller then reads from Desde(i) onward on its own connection and hits the same error there. Ranges before i stay loaded. If thread creation throws, I catch system_error and keep however many threads were started. If none started, I set FParar so that Esperar(0) returns null and the caller reads everything itself. The destructor sets FParar and joins, so leaving early through an exception from a repeated address never leaves threads running. An empty table returns before any division, so the object has zero ranges.

The caller has to change too. It tracks an optional "read from here on" rowid: the minimum rowid when no parallel read happens, reset when the parallel read runs, and set to Desde(i) on a null part. Afterwards it reads sequentially from that point. The caller's connection must stay in its read transaction for the object's whole lifetime, and the header comment has to say so. The header also needs mutex, condition_variable and thread.

The existing large-file test should keep its cases: dense rowids, negative and far-apart rowids, rowids near the top of the range, and a repeated address late in the file. It also needs a case where a row late in the file holds a value too large for a worker connection to read. That forces a mid-file failure, and the test should check that the same error is raised with exactly the rows before it loaded, as a plain row-by-row read would leave them.